The time column can show the wrong text. One text-maker is reused for entry after entry, and it remembers the text of the last second it formatted. An entry in the last second before 1970 gets the text of 1970-01-01 00:00:00, or the reverse, depending on which came first. Times should always show their own date and second, including across midnight and before the epoch. Formatting should stay cheap for the many lines per second a log produces. Texts made for the quick filter and kavel-cli must follow a change of the locale's date and time format.

Today `EntryTexts::TimeText` computes the second as `time.Ms / MsPerSecond`. It calls `platform::FormatDateTime` only when no text is cached yet or that second differs from `TimeSecond_`. C++ division truncates toward zero, so every time from -999 ms to 999 ms lands in second 0. Any time just before the epoch then shares a cache slot with the first second of 1970. Separately, `CellText` keeps a `thread_local EntryTexts`, so its cached text can outlive a change of the locale's format.

I'll use floor division for negative milliseconds so each second has its own bucket. I'll also split the text into the day's date and the time to the second. Within a run of entries the date changes far more seldom than the second. So I cache `DateText_` per `Day_` (again floor-divided) and build only the long time when the second changes. Both parts come from `platform::CurrentLocaleFormat()`, using `ShortDate` and `LongTime`, rather than formatting the whole string again. The header needs the new members and a comment that the object must be replaced when the locale format changes. `CellText` will make a fresh `EntryTexts` per call instead of a thread-local one. That gives up caching there, which is probably acceptable for that path.

The test should drive one entry through a sequence of times. It should cover the same second twice, the next second, 23:59:59.500 then midnight of the next day, and a jump back to an earlier day. It should end with 1969-12-31 23:59:59.001 followed by 1970-01-01 00:00:00, each compared against the expected text.